The network configuration code reaches into the application singleton to tell the configuration about every edit. Changing a node's or network's EDS file, a network's port, or its node map all go through it, as do node object-name lookups in the decoder. As a result these classes cannot be built or tested without the whole application. They should work against a configuration that is handed to them, or against none at all, without behaving differently inside the application.

Today NodeInfo::setEDS, NetworkInfo::setEDS and NetworkInfo::RemapNodes all call App().netConfig.Publish(). NetworkInfo::setPortStr calls App().netConfig.RemapNets(). So this file includes app/quillon.h, and every network and node is tied to the one global configuration. I want each NetworkInfo to hold a pointer to the NetworkConfig it belongs to, passed to its constructor and left null by default. A NodeInfo already appears to have a network member, so it can publish through that.

I could have kept a global and just swapped in a setter. Passing the owner explicitly keeps these classes usable on their own, and the null case turns every notification into a no-op instead of a crash. NetworkConfig::CreateNet and Load must pass this. A small NetworkInfo::Publish that checks config for null keeps the three publish sites from each repeating the check. NodeInfo::setEDS guards on network being non-null, which covers a node not yet placed in a network.

The includes move from app/ to base/ along with cfg_element, utils and threads_posix. Other users of App() need a look, such as the decoder's GetObjName and the net dialog. Tests should pin down three things. A NetworkInfo built without a config accepts port and EDS edits without touching any global. One created through NetworkConfig still republishes names after an edit. And a port change still remaps nets.